Every calculator frame that reacts to Enter or Tab in a value field repeats the same boilerplate: check the key code, check the row bounds, reset the default button's caption and tip, and return a key result. This duplication is easy to get wrong. Frames should only describe what happens when a row's entry is confirmed.

Right now this frame overrides txtVal_KeyPress. For anything other than key 9 or 13, or a row outside rowCount(), it passes through to CalcFrame::txtVal_KeyPress. Otherwise it sets cmdDefault_ to kClearCaption/kResetTip and runs its own Enter handling, which redirects to useRow_ when a component is chosen. The dimensions frame elsewhere has the same shape. I want CalcFrame to own the key filtering, the bounds check and the cmdDefault_ reset, and to call a virtual per-row hook. Frames then override only that hook, which returns void, so the stray "return 0" lines go away. The dimensions frame shows the pattern for rows it does not handle: it passes them back to the base hook.

Because the hook has no bounds check here, I am relying on CalcFrame to call it only for valid rows. That still needs a look. The other frame in this file still overrides txtVal_KeyPress to clear the no-Rp marker. It called CircuitFrame::txtVal_KeyPress, which was probably the override I am removing, so it should now go straight to CalcFrame::txtVal_KeyPress. Tests should pin down that Enter and Tab still reset the default button and redirect to useRow_, that other keys reach the base handler unchanged, and that typing over the no-Rp marker still clears it.